The conformance test that rebuilds the graph 200 times, unloading the module after each round, fails on Wine 8 because the handle count creeps up each round while threads stay flat. Please keep it enforcing that no threads are left behind, and report the handle drift without failing the run until the handle holder is found.

Right now GraphRebuilt200TimesLetsTheModuleUnloadAfterEach makes one EXPECT_TRUE on testenv::WaitForCounts(baseHandles, baseThreads, 5000), so handles and threads pass or fail together. On Wine 8 we see three extra handles per round (five with the system device enumerator) while threads stay flat. That means the combined check hides the thread guarantee behind a handle leak we do not yet understand. I want to split the two. I keep the original combined wait as a plain bool and always print the before and after counts of handles and threads after kRebuilds rounds, so the drift stays visible in the log. Then I wait a second time with INT_MAX / 2 as the handle limit, which makes that wait effectively about threads alone, and I expect it to succeed. That needs <climits>.

The handle expectation goes behind kModuleReloadKeepsHandlesFlat, defined false in the shared config next to the other known-gap flags like kPlaybackShowsStoredFrames. Its comment records the Wine 8 numbers. Turning the flag on later brings the strict check back unchanged. Skipping the whole case would also drop the thread coverage, and raising the handle limit by some per-round allowance would make up a tolerance we cannot justify. The second wait may take up to another 5000 ms, but only if threads really linger.